The installer's full-screen pages ignore the mouse entirely. Where the terminal supports a mouse, clicks and wheel turns should reach the pages while the installer runs. The terminal must also be left with mouse reporting turned off on exit, so the user's shell does not receive stray reports.

Right now the FrameWriter's enter() sends the terminal-entry controls and the cursor-style question, and restore() sends the cursor-style reset, pasteOff and the screen clear. Nothing anywhere asks the terminal for mouse reports. The backend is getting decoding of SGR and X10 reports, and a constructor flag that can switch the mouse off. So the writer needs one switch, and the backend calls it once at setup. The switch turns reporting on only where the description has a mouseKey. Without one, the terminal is taken to have no mouse, and sending the controls there could leave junk on the screen.

enter() then appends the on-sequence: 1000 for presses, releases and the wheel, plus 1006 for the SGR form. restore() appends the off-sequence in reverse order, next to pasteOff. The off-sequence depends on the same mouse_ flag, so it is sent exactly when reporting was turned on. A test should pin three things: enter and restore carry the sequences only when reporting is set on a terminal with mouseKey, setting it off leaves both clean, and a description without mouseKey never gets them.